The filtered listing keeps a copy of every file that passes the filter, which can mean a million copies in a big listing. Today each copy of a file's file-system record duplicates every field: paths, type, times, size, counts, attributes and options. That makes the filtered view cost far more memory than it needs to. A copy should share its source's values until one side changes. Changing the original, for example new folder totals or a shared parent path, must still leave an earlier copy exactly as it was. Reading values must behave as before.

Right now TFifo holds all of its state as plain members: FFullPath, FExtendedPath, FPath, FFileType, three TDateTime values, FSize, FFileCount, FFolderCount, FSubDirType, FFolderSizeOption and FFileAttributes. InitValues resets them, and both constructors call it. A copy, whether through Assign or GetCopy, duplicates the whole block. The QStrings are implicitly shared, so the character data is not duplicated, but every other field is. For a listing where each filtered item is a copy of a scanned one, that per-item block adds up quickly.

These values are written once by the scan thread and only read after that, so copy-on-write fits well. I am moving every field into a TValues struct derived from QSharedData and holding it through a QSharedDataPointer named FValues. Copying a TFifo then only bumps a reference count, and the first write on either side detaches it. The defaults that InitValues used to set become default member initializers on TValues: ftUnknown, NoDate for the times, zero size and counts, sdtSubsIncluded, fsoEmptyStr and {faNormal}. With that, InitValues can go, and the default constructor just allocates a fresh TValues. I prefer this to a std::shared_ptr with hand-written cloning in each setter. The detach-on-write comes for free, and the header's inline accessors read through const operator->, which never detaches.

Writers have to be looked at. SplitPath, ReadValuesFromStat and SetFolderValues go through non-const FValues->, and the path constructor through non-const *FValues, which detach when shared. That is correct, just a refcount check per access. In the constructor I take one reference to *FValues and write through it. The "one shared string" trick, assigning ExtendedPath to FullPath when they compare equal, still works inside TValues. Const readers such as Name, GetData and the accessors share without copying. Because a shared copy returns a reference to the very same QString object, FullPath() of a copy has the same address as the original's. That is a useful thing to pin in a test.

Other code needs to follow. TFMInfo::GetCopy currently default-constructs and then calls Assign. With the new default constructor, that allocates a TValues only to throw it away, so I am giving TFMInfo a tagged copy constructor that copies FFifoInfo, FMetaInfo and FValid directly. AddChild currently builds a QString key from the child's path. Keying the dictionary by a QStringView into the child's own FullPath saves the key object per entry. That only holds because the child sits behind a unique_ptr and its values live on the heap. It also means the child's FullPath must not change while it is in the dictionary, which needs a check wherever children get modified. TPathHash and the dictionary's key type have to accept QStringView, and the static_assert about the hash has to move with them.

One edge case is SharePath on an original after a copy was taken. It detaches the original, so the copy's Path stays empty. Another is GetCopy followed by new folder values on the original, where the copy keeps the old size.

For tests, one case should take a folder TFifo, set folder values, Assign it to a copy, and check that FullPath is shared by address. It then changes the original's values and path and confirms the copy still holds the old size, counts, Path and FullPath while the original reports the new ones. It should also do the same with GetCopy. A second case should build a folder with a couple of thousand children, copy the folder and each child, measure the heap growth per child with mallinfo2, and bound it. A per-copy TValues or a key string of its own would exceed that bound. The case should also check that the keys view the children's own path data.